When a version export such as -GETVERSAO or -GETVERSAO_LB is killed while it writes, it can leave a file cut short under its final name. That happens for files whose name did not exist yet. Anyone reading the output folder afterwards cannot tell a truncated script or changelog from a complete one. Whatever a killed run leaves behind should be only whole files, each identical to what a complete run writes, with no partial or temporary files. A test should kill the process mid-write at chosen points and prove this.

Today WriteFileBytes on Linux first tries GravaNomeNovo. That function opens the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes in place. Only when the name is already taken or cannot be created does it fall back to TArquivoNovo, which writes beside the name and moves the file into place on Commit. The fast path cleans up after a failed write: it unlinks the file and throws EFileError with the system's reason. So a full disk never left a short file. A kill is different. If the process dies between the open and the last write, no cleanup code runs, and the half-written file sits under its real name. The fast path is only atomic against errors it can observe, not against death.

The fix I want is to drop GravaNomeNovo and send every write through TArquivoNovo. Per the header comment, on Linux that file has no name until Commit links it into place, so a kill leaves nothing behind. The fast path existed to save work when writing many small files: one creation of the name instead of an unnamed file linked into place. That cost is the price of the guarantee. I could keep the fast path and write to a temporary name with a rename, but TArquivoNovo already does that job, and on Linux does it better. I'll also rewrite the class comment so it states the promise plainly: new name or not, neither a kill nor a failed write leaves a file cut short.

To test a kill at the worst moment, I reuse the file size limit in TExeSandbox::Run. Today the child ignores SIGXFSZ, so writes past the limit fail with "File too large". I'll add a TAtSizeLimit choice. With ProcessKilled, the child restores SIG_DFL, so crossing the limit kills it mid-write. I'll also set RLIMIT_CORE to zero so the kill dumps no core file into the sandbox. The header should say a killed run's exit code is -1, and the test asserts that.

The test inserts user scripts of growing size, each one statement: "select 1", then ", 2" repeated 10000 << (ordem - 2) times, then "from dual". Both generators write each script to a file of its own. For each command it makes a complete run into one folder and a killed run into another, at limits of 20000, 75000 and 300000 bytes. These are meant to land inside the first, second and fourth file. It then lists every file in the killed folder, hidden ones included and recursively, so a leftover temporary would show up.

What the test pins down: every file the killed run left must exist in the complete run and be byte-identical to it. There must also be strictly fewer files than a whole run writes, which proves the kill really happened before the end. Edge cases covered are a kill inside the very first file, and kills after earlier files were already committed.